When a watched file such as a texture, shader, sound or scene goes missing or is saved broken, every later reload check fails again and prints the same error over and over until the file is fixed. A half-saved texture edit also replaces a picture that was already showing with the default texture. The same unchanged failure should be reported once, not repeatedly. A picture that has loaded should stay on screen when a later reload fails.

Today Refresh() returns early only when the file's stamp (seconds, nanoseconds, size) matches the last successful load. A failed Load() records nothing, so every check calls Load() again, and each file kind except the shader program logs its failure every time. I do not want to stop the retries by storing the failed stamp as the good one. Loaded() and the good-stamp fields should still mean "last good load". Also, a retry can probably succeed without the stamp changing, for example when permissions change. So I keep a separate failed stamp and a m_bLastLoadFailed flag. Before calling Load(), I set m_bRepeatingFailure when the current stamp equals the failed one, and I clear it right after. That way the first load and any other caller of Load() still log normally. Each kind then guards its messages with ShouldLogFailure(): texture, cube texture, wave, the scene loader, and a new open-failure message for shader programs.

The texture has a separate problem. On a decode failure, Fallback() swaps in the default record even when m_OwnedTexture holds a good picture. It should return early in that case, so only a picture that never loaded shows the default texture. Tests should check four things: a repeated failure on an unchanged file logs once; touching or resizing the file logs again; a success resets the state; and a loaded texture survives a broken reload.